When a page holds a visible vector object, the view has to show the vectors once it is at rest. The scroll cache apparently holds only raster content, so a view that always draws through it probably leaves vectors out even when nothing is moving. The wanted behaviour is that the resting view draws directly, vectors included, while a hand-drag pan keeps using the fast cached image without vectors. A test should pin down both cases.

The scroll-cache tests in this file already check that a whole update through the cache matches a direct draw (hit rate 100, empty Differ). None of them involves vectors, though. Vectors are probably drawn on top of the composited raster image and do not end up in the cache. So at rest, with a document where `VisibleVectorObjectNum()` is above zero, the view should skip the cache and draw directly. During a `kViewStateHandDrag` update, speed matters more than the vectors, so the cache stays in use. I still need to check what UpdateView does today when vectors are visible, and change that decision if it does not already work this way. Turning the cache off for any document with vectors would cost pan speed for no reason. Leaving the cache on at rest would hide the vectors.

For the test, I add a vector layer holding one filled box, set by `SetRect(40, 40, 100, 80)` in solid green at full alpha. I sample the pixel (90, 80), which should lie inside the box. To detect the cache path, I set `scrollCache.hitRate` to -1 as a marker. A resting update should leave it at -1. A hand-drag update should set it to 0 or more. I then hide the layer and update again. The resting pixel must differ from the vector-free pixel, which shows the vectors were drawn. The panned pixel must equal the vector-free pixel, which shows the pan left them out. The test needs the vector object header.